The example scene's export test only checks the physics and bindings side documents. Nothing confirms that the exported scene actually loads in the Ogre engine with its content intact. A broken mesh reference or a missing material could ship unnoticed. I want a test that exports the example tower scene and loads the result through the engine. It should check that the Base, Tower and Spire entities exist, that each has submeshes whose materials resolve, and that the Spot01 light and Camera01 camera are present. The existing document checks should keep working alongside it.

Today the test file has one test, TheExampleWritesItsPhysicsAndBindingsDocuments. It loads TAVREL_EXAMPLE_SCENE into the host interface and clears SetInitialiseFails on the IGame interface. Then it exports into a fixed temp folder, "tavrel_scene_tests/example", using TavrelSceneExporter::DoExport. After that it reads tower.scene.physics.opal and the bindings document with TinyXML. Beyond the load and export succeeding, everything it checks is XML structure. It never proves that the .scene, meshes and materials the exporter writes are usable by the engine, and that is what a user of the example really needs.

I want a second test that runs the same export and hands the output folder to the engine scene loader helper, testengine::EngineScene. I will move the load-and-export steps into a shared ExportExample(folder) function that returns the directory. Each test passes its own folder name, "example" or "example_engine", so the two tests never remove_all each other's output. Because the helper returns a value, I can't use ASSERT_TRUE or ASSERT_EQ inside it; gtest's fatal assertions only work in void functions. So the load and DoExport checks become EXPECT_TRUE and EXPECT_EQ. A failure still gets reported, though the caller then goes on into later, noisier failures. I accept that trade rather than switch to an out-parameter.

The engine test checks the SceneManager for each of Base, Tower and Spire with hasEntity. It uses ASSERT here, so it doesn't dereference a missing entity. For each mesh it requires at least one submesh, and it checks that every submesh's material name exists in MaterialManager. An empty submesh list would otherwise pass the material loop without checking anything, so the submesh count check guards against that. It also checks hasLight("Spot01") and hasCamera("Camera01"). The file needs the OgreEntity, OgreMesh and OgreSubMesh headers and engine_scene_loader.h.

On the loader side, OgreMovableObject.h is added to its includes, probably because the loader now works with movable objects when it attaches them. That should get a look when I wire this up. The test should pin down that every named object survives the round trip and that all materials resolve.